In the web build, the page has its own volume slider and mute control, but the in-game menu never learns about them. When the menu opens, it shows stale volume and mute values. The menu should show whatever volume and mute the page last set, so the two always agree.

Today the page can only tell the game a few things through web_next_input: key presses, releases and auto-repeats, a menu request, and a tap on the picture. Web::takeEvents turns each of these into a DeviceEvent. When the player moves the page's slider or mute, the game hears nothing, and FrameLoop's choices_ keep their old volume and muted values. I will add a sixth page input kind for volume. It reuses the existing info slots: InfoX carries the volume and InfoShift carries the mute flag. I prefer this to a separate EM_JS call because the page already queues everything through one channel, and the new event stays in order with the other input. The DeviceEvent kind VolumeSet and its volume field already exist and can carry this.

FrameLoop::handle needs a case for VolumeSet that stores the volume, clamped to 0..MAX_VOLUME in case the page sends something out of range, and stores the mute flag from event.on. The page has already applied the change and kept it, so the loop only records it. It should not re-apply it or echo it back. In the test, sending a VolumeSet of 40 with on set, then a MenuAsked, should open a menu whose values() report volume 40 and muted true.